The loader sends each request only after a short quiet gap on the line. Today that gap is timed from when the send is called, with a busy spin. Whatever the window does between two frames gets added on top, and the spin burns a core. The quiet time should be counted from the end of the previous exchange: the last reply read, the last drain, or the port setup. The test port double has to make this checkable, so tests can assert how long the line was quiet before every write.

The port double records calls, written bytes, read and drain timeouts and the last settings. It keeps no timing, so nothing can check the quiet gap before a request. Transact is being changed. It will sleep until a stored end-of-exchange time plus 2 ms, where it used to spin for kGapMs from the call. I need the double to measure the same thing from outside, in the same clock the loader uses (FineNow from the new FineClock header).

In the double I keep an m_quietSince value and stamp it with FineNow() wherever an exchange or setup ends on the line: in SetState, in WaitTxEmpty, and in Read. I stamp Read even when no reply is queued, because a timed-out read still ends the exchange. Each Write pushes FineNow() minus m_quietSince into a public quietBeforeWrite vector, so tests can assert every entry is at least the quiet time. Purge, Open and Flush are not stamps. A purge is not a transfer, and the double's Flush has no stamp either.

m_quietSince starts at 0. A Write before any SetState, Read or drain therefore records the whole clock value, which is large and harmless for a lower-bound check. The new load tests can compare these gaps against the 2 ms minimum. They can also confirm the window work done between frames, such as repaints on skipped blocks, falls inside the gap rather than after it.